Regular-expression replace writes the same fixed replacement text into every match. It ignores what each match captured, so a pattern replacement that refers to groups comes out wrong in the written file, in the export and in the preview. Each match should be replaced by its own expanded text. The marks that show where replaced text landed, and the offsets after it, should follow each match's actual length.

Right now the helpers in this file take a single replacement string_view for the whole run. AppendReplaced and WriteReplaced emit that same text for every stretch. NewStretches places each new stretch at a length of replacement.size() and shifts the later ones by replacement.size() minus stretch.length. That is correct only when every hit gets the same bytes. Stretch is gaining an optional per-match replacement, and ReplacedBy falls back to the run replacement when none is set. So each helper only has to ask the stretch for its text and take the size from that. The shift arithmetic stays unsigned and depends on wraparound, as the existing comment about the sums says. Replacements of differing sizes keep working that way.

KeepApart copies stretches into place. Stretch now carries a std::string, so a copy could allocate, and self-assignment when kept equals i is wasted. I move the element only when its index differs. The same pattern goes wherever stretches are rebased, and the preview and writer code elsewhere need the same per-stretch lookup. Tests should cover a regex whose expansions differ in length across matches in one line. The written text must be right, and the new marks must sit exactly on each inserted piece. A plain run with no per-stretch replacement must behave as before.